Enabling or disabling peer access between contexts with cuCtxEnablePeerAccess or cuCtxDisablePeerAccess looks up the peer context and the calling thread's current context as raw pointers. Nothing keeps those contexts alive for the rest of the call. If another thread destroys either context in the meantime, the call may read freed state. Both contexts should stay valid for the whole call, in the same way other context-taking entry points keep theirs. The existing error behaviour, including the error when the peer is the current context, must stay the same.

Today peerContextDevice calls requireLiveContext on the handle and gets a bare quorvane::CUDAContext pointer. It fills an out-parameter from callingThreadContext, compares the two and returns the peer's Device by reference. The callers then check peerLinkOf and enable or disable access through those pointers. The liveness check only holds at the moment it runs, so a concurrent destroy of either context can leave the peer device reference or current->device dangling while the flags check, the peer-link check and the access update run.

It looks like the project already has quorvane::ContextUse, which holds a context for a scope. ContextUse::live takes what contextOf returns for the handle, and callingThreadContext can evidently produce one too. I prefer to have the helper return both uses together in a small struct rather than keep the out-parameter. That way the two holds belong to one object that lives for the whole calling function, and callers cannot forget one of them. The alternative, taking the holds in the callers while the helper keeps returning a reference, would still leave the helper's own comparison and dereference unprotected. Callers now take the peer Device and the current pointer from the held uses. These stay valid because the struct outlives them in the same scope.

The comparison of current against peer now goes through get() on each use. The cudaErrorDeviceUninitialized error for a peer that is the current context stays as it is. I still need to check how ContextUse behaves when no context is current, and whether callingThreadContext already raises the proper error in that case. A test should destroy the peer context from another thread during enable or disable and expect no use of freed state. It should also confirm that passing the current context as the peer still gives the same error.